The guest start page and the vehicle selection page each carry their own copy of the "sign in as another member" flow. That flow dims the page, pauses drive scanning, runs the login dialog, copes with the page being destroyed while the dialog is open, and restores everything on cancel or after reloading the first page. The two copies already differ in small ways and will keep drifting apart. Both pages should go through one common sign-in-again flow and differ only in what they refresh for the new member. Users should see the same behaviour as today.

Today `CDlgEasy22::Relogin` handles the `bShowLogin` case itself. It takes a `QPointer` to the page, calls `ToggleDim`, and undims and returns if `g_pMain` is null. Otherwise it stops drive scanning, runs `CDlgLogin_new` modally and parks a pointer to it in `frame.m_pDlgLoginNew`. If the page died during the dialog it returns at once. On cancel it undims and resumes scanning. On OK it reapplies the brand skin from `m_strCompanyCur`, restarts the notice download, resumes scanning, undims and calls `ReloadAfterLogin`. The vehicle selection page has an almost identical block with a different middle part. That duplication is the problem I want gone.

The base class already holds shared behaviour for both pages, such as the settings button handling, so I am adding the flow there. It will run the dim, scan and login sequence, call a page-supplied callback only when the login is accepted and the page still exists, then restore scanning and dim and reload. It returns an outcome that separates cancelled, gone, reloaded and reload-failed. The vehicle page needs the reload-failed case, because it refreshes its list when the reload fails and it is still the current select-car page. The guest page never reacted to that result, so here I can ignore the return value.

I considered putting the brand-skin and notice calls into a virtual hook instead of a callback. The two pages do different things at that point, though. The vehicle page also clears rows, destroys steps and sets auto-next. A lambda at the call site keeps each page's specifics next to its `Relogin`. The lambda captures `this`. It is only invoked after the alive check, so it never runs on a destroyed page. Inside it I can dereference `g_pMain` directly, because the shared flow has already returned early when it is null.

There is one ordering detail. The unconditional `ToggleDim` at the top of `Relogin` has to move below the login branch, so that only the plain reset path dims here. Otherwise the shared flow would dim a second time and the page would end up undimmed while the dialog runs. There is a small behavioural difference when `g_pMain` is null. The old code dimmed and immediately undimmed; the new flow does nothing at all. That should look the same to the user. The `DlgLoginNew.h` include moves to the base class, since this page no longer names the dialog.

While I am in this file I am also giving the page-specific constants guest-qualified names: the header PNG, the page icon, and the two picture rectangles. The vehicle page has constants named `kPictureRect` and `kPictureBesideStep` with partly different geometry. The guest page's main picture rectangle sits at x 701 against 56 there. The vehicle page is moving into the wizard folder next to this one, so same-named constants holding different values would be easy to confuse. The values themselves stay unchanged.

For tests, I want to pin down the outcomes of the shared flow. Cancelling the login restores the dim state and re-enables scanning without calling the callback. Destroying the page during the modal returns without touching it. An accepted login calls the callback before scanning resumes and before the reload. The result reports whether `ReloadAfterLogin` succeeded. For this page, I also need to check that the non-login reset path still dims and undims exactly once.